When a joint's Box2D joint goes away, either because Box2D destroys it or because the world is torn down, the world reaches the QML joint element by a string-named meta-call. This forces `nullifyJoint` to be exposed to QML as an invokable, where scripts could call it and break a live joint. It should stay an internal C++ operation.

In the world's destructor and in `SayGoodbye(b2Joint*)`, the code gets the element through `toJointElement` and calls `QMetaObject::invokeMethod(element, "nullifyJoint", Qt::DirectConnection)`. That string lookup only works because `nullifyJoint` is `Q_INVOKABLE`, and that same marking lets QML code call it. It also goes unchecked at compile time: a rename quietly turns into a runtime no-op. Every element that `toJointElement` returns is presumably a `Box2DJoint`, so I can include the joint header, `static_cast` to `Box2DJoint*` and call it directly. I pick `static_cast` over `qobject_cast` because the user data is only ever set by joints. That is worth confirming when I include the header.

Once no caller needs the meta-call, I drop `Q_INVOKABLE` from the declaration. In `SayGoodbye` the order stays as it is: clear the user data pointer, nullify, then delete the element. A test should destroy a body with an attached joint, and also the world, and check that no dangling joint is touched. It should also check that QML can no longer call `nullifyJoint`.